When the tool follows incoming calls, neither the JSON output nor the German text line says whether a call was blocked. Both should carry that flag: JSON as a boolean "blocked" field, text as a " (gesperrt)" suffix. That lets users and scripts tell rejected calls from normal ones.

The slot that handles the incoming-call signal reads the arguments positionally. In JSON mode it builds an object from a[0] through a[5], ending with "name". In text mode it prints "Anruf von … an …" plus the optional name. The signal probably now carries a seventh argument for the blocked state, and it gets dropped today. I'll read it with a.value(6).toBool() rather than a[6]. If a sender emits only six arguments, value() returns an invalid QVariant, which becomes false instead of reading out of bounds. Older or partial senders then simply report "not blocked".

In text mode I'll add a fifth placeholder and fill it with " (gesperrt)" or an empty string. Unblocked calls then print exactly as before. The end-to-end follow test should check that a normal logged incoming call yields "blocked": false. The emitting side still needs a look to confirm it really sends this argument at index 6.